When the controller does reply but the reply can't be used, the agent's supervisor log still says "controller unreachable". Broken JSON and replies over the 4 MiB cap get that label too, which sends operators after network problems that don't exist. Both cases should be named for what they are: a malformed reply or an oversized reply. Each message should keep the usual attempt number and retry hint.

Today the supervisor's OnError appears to treat every failure the same way. It writes "controller unreachable (attempt N): <err>; next retry in …" and only logs attempts one to three and every tenth. The client now separates two failures in which the controller did answer. The first is ErrMalformedReply: JsonOut::Decode wraps parse and decode failures as "decode JSON reply: <cause>", and both the sentinel and the cause are reachable. The second is ErrReplyTooLarge, whose text is "reply larger than 4194304 bytes". It arrives when a 2xx body goes over the cap, and it is often wrapped by the request, as in "Post \"…\": …". So OnError should check these errors with Is, not by matching strings. Is still finds them through that wrapping and through the Join. OnError should pick "controller sent a malformed reply" or "controller sent an oversized reply", and otherwise fall back to "unreachable". The attempt counter, the logging cadence, the status update and the retry hint should stay as they are.

The test should use real errors, not hand-made ones. Decoding "{\"ok\":tru" into a HeartbeatResponse gives a genuine malformed error, and wrapping ErrReplyTooLarge under a Post prefix stands in for the transport case. For each, one OnError call on a fresh Supervisor should write exactly one line. For the malformed case, that line should start with the new wording followed by "decode JSON reply: invalid JSON: ". For the oversized case, it should start with the new wording, the full wrapped message and "; next retry in ". I only need to check prefixes, because the parser's detail text and the delay after it vary.